When SIGINT, SIGTERM or SIGHUP arrives while the app runs a tour, the tour often fails to stop. The web-page steps keep polling the main loop until their own deadlines run out, which can be up to half a minute per page or script. The signal's grace period then expires and the process is killed mid-tour. A stop signal should make every wait in a tour give up promptly, so the tour can unwind and the app can exit cleanly within the grace time.

Today the web tour helpers wait by calling the main run loop's runUntil directly. runInRealTime spins on runUntil(done, 0) until a deadline. waitForWebPage loops until the page check passes or kPageSeconds runs out. tapWebElement waits up to kScriptSeconds for a script answer. None of them checks for a stop. The signal watcher only stops the main loop, and these loops call runUntil again right away, so a stopped run loop just turns into a busy wait until the deadline. A tour that is mid-page on a signal therefore outlives the grace period.

I want one stop-aware wait that every tour uses in place of runUntil, plus a query for whether the tour has been stopped. Giving each caller its own deadline check against the run loop's stopped state would spread the same logic across ChatTour, RealNameTour, PartnerTour and the rest. The watcher should call a single stopTour() that both stops the loop and flags the tour. In this file, runInRealTime returns false before even testing done() when the tour is stopped, and it checks again after each wait. waitForWebPage adds the stop test to its loop condition. tapWebElement only needs the new wait, because a missing answer already makes it return false. The snapshot renewal after waitForWebPage's loop probably still needs a look, since it may wait on its own.

A test should send a stop signal during a page wait and check that the wait returns false quickly, well under kPageSeconds. It should also check that runInRealTime returns false, not true, when the tour is stopped even though done() already holds.